The fault-injecting file system used in store tests gives no way to change a file between reads. So no test can check that a backup chunk altered after its checksum check yields none of its lines, whether the check came from the reader itself or from verify(). Tests need a way to change a file right before it is opened for reading.

Today FaultyFileSystem's openRead just forwards to m_base.openRead. The faults it injects cover the write side (wrapped writable files, sync-durability of appended data), so nothing lets a test slip in a change between the check of a chunk and the later read of its lines. The BackupReader test I want opens data-000002.jsonl twice and rewrites it on the second open, keeping it JSON with the same length and line count. The only clean place to do that is inside openRead itself. So I'll add a settable callback, onOpenRead, that is called with the path before delegating.

The class says it is thread-safe, so the hook is stored under m_mutex. openRead copies it out under the lock and calls it after releasing the lock. That way a hook that writes files or calls back into the file system can't deadlock, and a concurrent reset is harmless. An empty function means no hook. The test should pin down that only the lines of the unchanged chunk come out, and that the message says "chunk data-000002.jsonl changed after it was checked", both for the reader alone and after verify().